Several lines in the Firebird provider tests and their helpers run well past the column width the rest of the code keeps to. These include the kCasos table entries, the host-path loops in the ProviderListener tests, the intl file copies in EscutaFirebird's constructor and the script mode of the small test driver. They are hard to read side by side and in review, and they probably trip the formatter check. I want these files to match the project's formatting, with no change at all to what the tests do or check.

Nothing here is broken at runtime. The problem is line length. In the test file, the "Alias" case in kCasos builds its Aliases.ini contents in one long concatenation. The "RelativePath" case puts a whole lambda on one line. The range-for in AHostPathReachesTheServerPort lists both host-prefixed paths inline. AHostPathAliasReachesTheTestServer has a long qEnvironmentVariable default and a long executa call. EscutaFirebird's constructor and the driver's "script" branch have the same kind of overlong lines. I can't tell whether a formatter was run over these, but they clearly differ from the surrounding style.

The fix is purely to re-wrap these lines as the project's formatter would, probably clang-format with the repository's configuration. I'd rather run the formatter on the affected files than hand-wrap them. Hand-wrapping tends to drift from what the tool produces, and the next formatting pass would churn the lines again. Running the tool also settles the awkward spots consistently. The lambda in "RelativePath" gets expanded into a braced body like its neighbours "Alias" and "Create". The break in the range-for goes after the colon, and the long arguments to copia move onto continuation lines.

I have to make sure the rewrap stays behaviour-neutral. The string concatenations that build Aliases.ini must keep the same pieces in the same order: the section header, SERVER NAME with the nonexistent file path, and the USER NAME line. Only their indentation should change. The initializer list in the range-for must still hold exactly the 127.0.0.1 and localhost prefixed paths. The copia calls must keep their source, destination and m_erro arguments, and the short-circuit || between them, so a failed first copy still skips the second and returns. The CONNECT script string and its arg(banco, usuario, senha) order must stay the same. The same goes for the FB_TEST_DIR fallback path and the alias arguments passed to executa.

There is one edge worth watching. A formatter may leave a single string literal or token sequence longer than the limit when there is no legal break point inside it. So a few lines can still end up a little wide, and I shouldn't split string literals by hand just to satisfy a count. Doing so would change the shape of the test data for no gain. Other files in the test tree probably have similar long lines. They could be swept in the same pass, but I'll check each one rather than assume.

No new test is needed, because the logic does not change. What pins this down is the existing suite passing unchanged: the file-case table, ProviderListener's server-port and alias tests (the latter still skipping when FB_TEST_SERVER is unset), and the EscutaFirebird setup. A formatting check over these sources should also come back clean.